When the console is connected to a remote management server, the backup and restore file picker browses this machine's disk. The server is the one that writes and reads the backup file, so the chosen path can be wrong. The console should refuse to pick a backup or restore file unless the server is this machine, and it should explain why.

Today `CompanyCommands::chooseFile` goes straight to a local file dialog. It starts in `dialogFolder_`, or the current directory if that is empty, and returns a bool. The backup itself is produced and consumed by the server. If `managementServer` names another machine, the path the user picks probably means nothing there, or means something else.

The configuration dialog has the same mismatch, and other code is moving to shared client helpers, so I won't write an ad hoc local-host test here. I'll call `client::serverPathRefusal(main_.context().managementServer)`. When it returns a non-empty text, I show that text as a warning with the right title: `BackupTitle` when saving, `RestoreTitle` when opening. Then I return false, so `chooseFile` stops before the file dialog appears.

A local server should behave exactly as it does now. A test should pin both cases: a remote server name gives the refusal and false with no file dialog shown, and a local server still reaches the picker.